The device startup tests depend on the main window writing the ini's [ports] section into VARNOX_ environment variables. The port mapping now belongs to the device itself, which hands it to the library at each connect. The tests need to follow the program's real path, and they should use the typed machine-info read in place of the old generic command call.

The fixture writes "delcare.ini" with the comset value and a [ports] entry pointing com1 at the simulator's link path. Until now, readPort in the main form copied every com* key into a VARNOX_ environment variable, so the test device found the simulator without doing anything itself. That copying goes away: readPort now reads the chosen port through readDevicePort, running Form12 and reading again when none is set, and the device is meant to pass the file's port map to the library each time it connects. So InterruptibleDevice, which wraps a real VarnoxDevice, needs to forward setSettingsFile to its inner device. The fixture should call it with declareIniPath(dir_.path()) right after writing the ini, the same way the program wires it. Setting the environment variable in the test would hide whether the device really reads the file.

The generic run(DeviceCommand::MachineInfo) call is being replaced by readMachineInfo, which returns a result that carries a reply. The silent-device test therefore takes readMachineInfo().reply as its during-wait reply. It should still show that a second request made while the connect is waiting is refused and that the windows stay served.